Our list boxes only scroll by dragging their scroll bar. The mouse wheel does nothing, and neither do the arrow, Page Up/Down, Home and End keys. Clicking a list does not give it the keyboard focus. The property list dialog is hit hardest: its rows cannot be selected, so a click does nothing at all. Long lists should scroll by wheel and keys the way the system's own lists do. In a list with selectable rows, the keys should move the selection, keep it in view and announce each change. A click should give any list the focus, including one whose rows cannot be selected.

Today `pointerAndScrolling` handles only a few messages. On `WM_LBUTTONDOWN` it picks a row, but only when `LBS_NOSEL` is clear. It passes `WM_VSCROLL` to `scroll` and handles `WM_SIZE`. Nothing reacts to `WM_MOUSEWHEEL` or `WM_KEYDOWN`, and a click never calls `setFocus`. So the keyboard never reaches the list. `CPropertyListBox` makes this worse: it overrides `windowProc` and swallows `WM_LBUTTONDOWN` so its rows cannot be selected. That also stops the click from doing anything else.

The end of `scroll`, which sets `topIndex`, syncs the bar and invalidates, becomes a shared `scrollTo` that wheel and keys can reuse. I still need to confirm that the path through `syncListScrollBar` clamps an out-of-range top. The existing test where the last rows fill the list suggests it does. I will rely on that for a `NOSEL` list, where End asks for a top equal to the count.

For the wheel I scroll three rows per notch of 120, as the system lists do. Small deltas from precision wheels must add up rather than be lost, so I keep a `wheelRemainder` in `ListBoxState`. Each delta, times three, is added to it. The whole rows are taken out by integer division and the remainder stays. Because the division truncates toward zero, both directions keep a signed remainder smaller than one row. Two half notches therefore scroll exactly as far as one full notch. The wheel only scrolls and never touches the selection.

The keys split on `LBS_NOSEL`. A list without selection simply scrolls from `topIndex`, a full visible page at a time. A list with selection moves the selection from the larger of the selection and `topIndex`, so a selection scrolled out above the view restarts from the top. A page there is one row less than what shows, so the row you were on stays visible. If nothing is selected yet, Down selects the starting row instead of skipping past it. The target is clamped to the items, and an empty list does nothing. `topIndex` is adjusted just enough to bring the target into view. `LBN_SELCHANGE` goes to the parent only when the selection actually changed and `LBS_NOTIFY` is set, so Down on the last row and Up on the first stay silent. Keys other than these six fall through as before.

For the click I call `setFocus` first, for every list. Focus changes can run other handlers that might destroy the window, so I look the state up again through the handle before touching it. If the window is gone, or its rows cannot be selected, I stop there. That makes the `CPropertyListBox` override unnecessary, provided its template carries `LBS_NOSEL`, which I should check. I will remove the override and note in its header that the rows cannot be selected and scroll like any list box. The dialog bar also needs to follow its floating size, so the property list fills a resized dialog and shows more rows.

Tests should cover both kinds of list. For an owner-drawn selectable list with eight rows and three showing, a click should take focus and select. A fixed key sequence should then pin the selection and top after each key, with exactly six announcements. A wheel notch should move the top by three and leave the selection alone. For the property list, the list should fill the dialog at several sizes, and a click should focus it without selecting. Full and half wheel notches, and each navigation key, should each land on a known top.